The chunked send loop in Host builds each outgoing command by hand: it writes the fixed header bytes and then appends the slice of the extended payload. The result is correct, but it repeats work that the Cat byte-concatenation helper already does. I want every command envelope assembled through that one path, so the framing logic lives in a single place and is easier to read. The bytes sent on the wire must not change.

Today Cat takes its first argument by value, appends the second in place, and returns it. The chunk loop does not use it. For each piece of up to 250 bytes it starts a Bytes from the five header bytes (0x90, 0xC2, 0x00, 0x00, length) and inserts ext[off, off+n) onto the end. I want the loop to copy the slice into its own piece and call Send(Cat(header, piece)). Then the concatenation is done by the helper, like the other envelopes built with Cat.

I am also making Cat take both arguments by const reference. It sizes the output once and copies a and then b into it. That way the braced header literal binds to a const Bytes& temporary, and no parameter is modified. The stopping rule does not change: return early when a non-final chunk gets a status word other than 0x9000, otherwise return the last answer. The header length byte still comes from n, which is at most 250. Other callers of Cat should keep working because the signature still accepts lvalues and temporaries, but I should check them. A test should pin down the exact bytes sent for a payload longer than 250 bytes, including the last short chunk, and check the early return on an error status.